The find engine still passes search text and result lines around as plain std::string. Meanwhile the record fields it searches (topic titles, note text, category names, custom fields) now carry code-page text. Because of this, the engine's interface cannot express what encoding its strings are in, and callers have to convert back and forth. Search input and results should use the same code-page text type as the records. Word matching should keep working on the raw bytes.

Today the ResultTopic, ResultNote, ResultImage, ResultCustom and FindListEntry structs hold their text as std::string, and Find takes a const std::string&. The records they draw from (titles, note text, category names, custom fields) are now CpText, probably everywhere in the store. This header therefore disagrees with the data, and FirstLine and the category-name map have to mix the two types. I'll switch every text member and Find's parameter to CpText, include the codepage header, and leave the word machinery as is. SplitWords and CFindWord keep working on bytes, and the engine feeds them text.bytes(). I'll note in the header that matching is done on the code-page bytes of the search text and fields, so nobody expects decoded comparison.

In the implementation, FirstLine returns CpText. It is still bounded by kResultTextMax and stops at the first line feed or zero byte. The kNoName fallback and the category_names map switch to CpText too, and an empty custom field yields CpText(). The empty-text and leading-zero check in Find stays. Tests need to build CpText explicitly or with the _cp literal, wrapping std::string inputs. They should confirm that exact and word matches, including category names, behave exactly as before.